Every screen that writes to a repository repeats the same try/catch block. Each one catches the exception, turns it into text, checks whether the widget is still mounted, shows a write-failure snack bar and runs some local cleanup. The copies have drifted slightly apart, and the notes tab's save is one of them. Write-failure handling should behave the same everywhere and be simple to get right.

In NotesTab::save, I call updateCompany inside a try. On failure the catch converts the exception with errorText. If the widget has been unmounted it returns false. Otherwise it shows the "Error saving: " failure, clears m_saving, calls present() and returns false. Other screens (overview, activity, actions, company detail) have nearly identical blocks. They differ only in the prefix and the cleanup. I want all of them to route through one shared helper, runWrite, that takes the widget, the write as a coroutine lambda, and an optional failure description. That description carries the prefix and an onFailure callback, and the helper returns whether the write was stored.

For this tab I put the m_saving reset and present() into onFailure. I capture repository, id and values by reference in the lambda, which is fine because runWrite awaits it before save returns. The key edge case is unmounting mid-write. The old code skipped both the snack bar and the cleanup when unmounted, so runWrite probably needs to do the same, and that is worth checking. On success, the existing mounted check after the write stays as it is. A test should cover three cases: a failure while mounted (error shown, m_saving cleared, false returned), a failure after unmount (no callback, false), and success (true).